The SDK's ordinal-to-function mapping exists in several places that must agree by hand: the loader's assignments, the comments on the typedefs and table fields, and the ordinal list. If one copy is edited and the others are not, a function pointer quietly gets the wrong symbol. The mapping should be defined once so the copies cannot drift apart.

Today loadLibrary looks up each entry point by hand with entry(ordinal) and casts the result into a field of g_sdk: 411 goes to init, 198 to shutdown, and so on through 943 for usage. The same numbers also appear as trailing comments on the function-pointer typedefs and the SensorSdkTable fields, and again in kSdkOrdinals. That array's comment says it lists the ordinals in the order the loader fetches them, but nothing enforces this. The header already declares a function that fills a table from an entry callback in kSdkOrdinals order, so the loader can call that instead of keeping its own copy.

I want a single X-macro list that holds the ordinal, the member name and the type for each entry point. kSdkOrdinals can be generated from it, and the fill function can probably be generated from it too. The hand comments can then go. A plain array of ordinals cannot do this, because it cannot carry the member and type. The loader keeps its isComplete() check and init(64) call as they are. A test should bind through a fake entry callback and check that each member gets its own ordinal's symbol, in kSdkOrdinals order.